A tilted or turned picture coming from a YUV frame looks visibly softer than the same picture from an RGB frame. Fine detail such as noise, text or sharp edges gets smeared, even when the tilt enlarges nothing. The RGB path samples the source once per shown pixel. The YUV path should do the same: a tilted YUV block should give the same pixels as the same picture in RGB, mirrored or not. It should still read the frame in order, once, and it must not do more work than needed for the part of the frame that actually shows.

Today `rebuildSampling` handles a tilted block that goes via the flat picture in two steps. First it scales the source into `flatPicture_` with `buildAxis`, at the frame's size times a factor `finer`, which is `clamp(magnification_ / 1.28, 1.0, 2.0)`. Then `rebuildPositions` maps every shown pixel to a position in that flat picture using `kx`/`ky`, and the warp takes a bilinear tap there. So the pixel goes through two bilinear resamplings, one into the flat picture and one out of it. That is why YUV noise washes out while RGB, which `rebuildPositions` taps straight in the source's window, keeps it. The `finer` factor only reduces the loss. It cannot remove it.

I want to keep the reason the intermediate exists, which is that the frame is read row by row and the taps land in memory that was just written. I only want to drop the scaling. The flat picture becomes an RGB copy of the frame at its own resolution, covering just the source pixels the taps read. The row-pass tables then copy one to one: `sx_`/`sy_` list consecutive columns and rows of the crop, and `wx_`/`wy_` are all 0. The tap positions computed for the direct path only need to be shifted by the crop's top-left corner, in units of 1/256. The tap stays the only resampling. The other option would be tapping the YUV planes per pixel and channel, which is exactly the cache-hostile pattern the flat picture was built to avoid.

To make this work, `rebuildPositions` has to stop depending on whether a flat picture exists. It will always compute positions in the source window, clamped so that the right and lower neighbours exist. It will apply the mirroring itself, because the flat picture no longer holds it. It will also always produce `neededWindow_` in whole-source coordinates from the pixels it reads. A new step runs after it, only when `viaFlat` is set. That step takes the crop as `neededWindow_` moved into the window and intersected with the window's size, builds the identity tables, sizes `flatPicture_` with one padding column and one padding row, sets `flatRead_` to the crop's full size, and moves `u_`/`v_` into the crop. The flat branch keeps the `buildAxis` path as it is, and the tilted branch no longer builds scaled tables at all.

A copy at source resolution can be larger than the old frame-sized picture. Rows of a turned picture also read only part of the width. So while shifting the positions, I record one span per copy row: the tapped column and the one to its right, capped at the crop width. The lower row is capped at the last row too. `renderTiltedWith` then fills and colours only that span and skips rows with nothing to read. `fillYuvRow` also blends the whole `blended` row today, so it needs to narrow to the bytes the span's end columns reach, per plane group, and the prefetch needs the same narrowing. Positions along a row run monotonically, forwards or mirrored, so the two end columns are enough to bound each row.

Edge cases to watch. If the crop is empty, the step returns and leaves `flatPicture_` empty and `flatRead_` null. Pixels with zero coverage are skipped when shifting and when building spans. The padding column and row still exist so that a tap at the last pixel reads its neighbour with weight 0. `rowBuffer_`, `blendBuffer_`, `flatPicture_` and `flatRead_` are reset up front for both branches.

The test should pin down equivalence. Take full-range grey noise as 4:4:4 planes and the same noise as RGB, render both turned, tilted and zoomed, with and without mirroring, and expect the same pixels. A second resampling anywhere on the way would blur the noise and fail that comparison.